Screen readers read the installer wizard's controls wrong. The language combo's items and the check box captions come through the system's ANSI code page, so on a machine whose code page is not GB2312 the names a screen reader announces come out garbled. Each control should carry its proper Unicode name for accessibility tools, while the on-screen GB2312 glyph drawing stays exactly as it is now.

The wizard test reads combo items with SendMessageA and CB_GETLBTEXT into a 260-char buffer, then compares them with the program's GB2312 texts. Now that the wizard fills the language combo with UTF-16 names through SendMessageW, an ANSI read would convert those names through the system code page and give the wrong bytes. The helper has to read the item with SendMessageW into a wide buffer and convert it with Gb2312Of. That way the existing expectations, written against GB2312 text, still hold without rewriting every test. I keep the length guard at 260, now measured in wide characters, and still return "<long>" when an item would not fit.

The check boxes are now subclassed with SetWindowLongPtrW, so the test that checks the window procedure should read it back with GetWindowLongPtrW. For a Unicode window, the A variant may return a thunk rather than CheckControlProc itself. I leave the assertion that buttonDefaultProc is set as it is. A further test could check that the painter still draws the GB2312 text through LanguageText for each item's data.